A background deflate job keeps compressing until it finishes, even after the run it belongs to has been cancelled. The only way to stop it is to destroy it. Cancelling a run should end its background deflate quickly and report it as a cancellation, not as success or an ordinary error.

Today a TBackgroundDeflate stops early only when it is destroyed, which is what GoingAwayWhileRunningStopsAndJoins checks. A caller that wants to cancel the whole run has no way to reach the job. On a large input, such as the 20 MB text the tests use, the job would finish all its deflate work before the run could end. Destroying the job is not enough, because the caller also needs Wait to tell it that the run ended by cancellation. I plan to let the constructor take the run's std::stop_token as a final argument, the way CopyZipEntry will. The job checks that token alongside its own stop, probably, and Wait then throws ECancelled.

The tricky case is a stop that is already requested before the job even starts. In that case Wait must neither hang nor report success. It must throw ECancelled. That is the case the test pins down: a pool of two workers, a large file, a stop_source whose stop is requested before construction, and EXPECT_THROW on Wait with ECancelled. The test file probably needs the header that declares ECancelled, as the copy test does.